When an address names a town that has rows under more than one postcode, and the text does not say which one is meant, the address lookup answers with the first matching row. That is a guess. Examples are 京都市下京区材木町, which has three, and 千代田区一ツ橋, which has two. The lookup should answer nothing in such cases, as it already does when several cities match alike.

At present WQZSCAdrs picks one town through DicBestTown. When several rows share the longest key, that only yields whichever row comes first. The header comment promises "one address is answered or none, never a guess among several". Cities already keep that promise, but towns do not. The fix is to ask the matcher for all the rows with the longest key, through DicBestTowns. If their postcodes differ, the function clears the result and returns DicNotFound, the same way the ambiguous-city case is handled.

Rows that share one postcode but differ in serial are not a real ambiguity, so I keep the first of them. When nothing is named, town stays null and the existing city-wide fallback still runs. The header comment also needs the new case and its example. The test for " 千代田区一ツ橋２丁目 " now has to expect DicNotFound with empty fields, because its rows carry two postcodes. A case where several rows share a single postcode should still resolve to DicOk.